The polynomial store's tests only check small cases, such as removing one entry from a store of a few and seeing later entries renumber. The store keeps its entries in blocks, and nothing checks removals at the very front, the very back or the middle, mixed with appends, once the store spans several blocks, or what happens when it is emptied and refilled. A mistake there would silently misorder or lose polynomials. I want a test that drives long mixed sequences of appends and removals and confirms the store's order matches a plain list after every step.

The existing tests, such as the one where removing renumbers later entries, touch only one or two entries, so they never reach the point where entries sit in more than one block. Whatever storeRemoveAt does to shift or merge entries across block boundaries, and how storeAppend behaves after removals have shrunk the front or back, goes untested. Bugs there tend to show up only after particular sequences, such as draining the front of a block and then appending, so one or two hand-picked checks are not enough.

I'll model the store with a std::vector of the integer constants I put in, and give each appended polynomial a fresh value from a running counter so every entry is distinct and any misordering or duplication is visible. Small lambdas append a batch, remove at an index from both the store and the vector, and compare count plus every storeAt result against constant(expected[i]). A table of steps drives it: each step appends some number of entries and then removes at a position given in thousandths of the current size, repeated a number of times. That covers removal at index 0, at the last index (999/1000 of the size rounds down to the end), near the end with 998, at index 0 again with 1 (1/1000 of the size rounds down to 0), and at a quarter and a half, with appends interleaved. I start with 200 entries so there are probably several blocks, and check after every single removal with ASSERT_TRUE so the first divergence stops the test with the position in the message. Removal is skipped when the list is already empty, although even the step that removes 300 times starts from over four thousand entries.

Afterwards I drain whatever remains from the middle, then append 70 again to check that an emptied store fills correctly. The test needs <vector>, <cstddef> for size_t and ptrdiff_t, and <cstdint> for int32_t. The index conversions to int and ptrdiff_t are explicit to keep warnings quiet.